The end-to-end tests check several behaviours twice and one behaviour not at all. The golden cancel row of the unattended runs stops the program with SIGTERM, which a separate test already covers. Meanwhile a frame test cancels a headless run with SIGINT purely to check the cancel line and the exit status. Two locale cases repeat environments the wizard walk already uses. The port-scan test builds its whole environment by hand and re-checks the detected-modem log line. I want each behaviour pinned in one place, with both cancel signals still covered, so the suite runs faster and is easier to maintain.

Today `RunAndCompare` waits until the log holds the `cancelAt` text and then sends SIGTERM. Another test in this file already cancels with SIGTERM during the test call. SIGINT is only exercised by the frame test `CancelWritesTheCancelLineLastAndEndsWithMinusFive`. That test starts a headless offscreen run, waits for "Startdate", sends SIGINT, and expects status 251 and "Program canceled by user !" as the last of five log lines. If the golden cancel row sends SIGINT instead, its golden comparison already pins the cancel line and the expected status. The frame test then adds nothing and can go. The frame file then no longer needs `<signal.h>` or `<thread>`, and its header comment should say where the signal cancels now live. I keep the golden row rather than the frame test because the golden row compares the whole log, not just the last line and a count.

For the locale test, the cases "LANG alone" and "LC_ALL over LANG" are the wizard walk's environments, so I drop them. I keep the two cases that the walk does not reach: LC_MESSAGES over LANG, and "C" in LC_ALL overriding the rest. With the Russian case gone, the check that the "ru" and "de" captions differ guards nothing and goes too. The "de" and "en-US" check stays. A comment should say where the dropped cases are covered.

In `ScanOfAllPortsFindsTheModemBehindASilentPort`, the environment list repeats the unset display variables, `LANG=C` and the bus address by hand. It should start from `Env(bus.Bus())` like the other runs and add only `NUBOTEST_PORTS` and `NUBOTEST_REPORT`. I need to confirm that helper sets the same base variables the hand-written list does. The "Detected modem" line check is probably redundant: the `identified` flag in the report is, per my reading, what `CheckReport` derives by finding the modem in the log. I should still verify that before relying on it.

The ordering check can lose its separate variable. I compare the position of the silent port's scan line directly against the device's line. If the silent port's line is missing, `find` returns npos, which is never less than a real position, so `EXPECT_LT` fails anyway. Adding the text as the failure message keeps the log visible when it does. The device-line npos check stays, because that comparison needs a real position. The rest stays as it is: the per-port report fields, the exit status and the "END OF THE MODEM TESTS" check.